The main window can show only one notice above the text, and that bar belongs to the syntax-colouring message. Nothing else can tell the user something the same way without opening a dialog. We need a general place above the text, below the toolbar, where several notices can be shown at once. Each notice needs its own message and a few buttons. A notice must never take the keyboard from the text, and whoever raised it must learn which button was clicked or that it was closed. The colouring message should become one notice among these instead of having a bar of its own.

Today buildWindow puts m_pad into a vertical column inside a central widget and then calls buildColouring(central). That function creates SyntaxColouring and LineNumberMargin and applies the editor options. It then creates a NoticeBar named barColouring and inserts it at index 0 of the central layout by casting central->layout() to QVBoxLayout. The noticeChanged signal calls showMessage or withdraw on that one bar. The header exposes it as colouringNotice(). So the only notice surface is owned by one feature, and it is reached through a cast on another widget's layout. The old NoticeBar is also a single QFrame with one label, one row of action buttons and a Close button. A second message would simply replace the first, so two features can never share it.

NoticeBar is being reworked into a QWidget that stacks notices keyed by id. showNotice(id, text, buttons, answer) either creates a notice or updates the one already shown, which keeps its place. hideNotice(id) removes one. The answer callback receives the button index, or -1 when the notice is closed. With that in place, the main window should own exactly one bar, m_notices. I'll create it in buildWindow and add it to the column before m_pad, so it sits above the text while m_pad keeps its stretch factor of 1. buildColouring then no longer needs the central widget, so it takes no arguments and stops touching the layout. That removes the cast entirely.

I'll add thin showNotice and hideNotice members on frmMain that forward to m_notices, plus a notices() accessor, so callers talk to the window and not to the bar. I considered giving each feature its own NoticeBar inserted into the column, as the colouring code does now. That repeats the layout reach-in and stacks unrelated frames with no shared rule about ordering or updating, so I'm not doing it. The colouring message becomes the notice with id kColouringNotice, a static string constant in the header. An empty notice text hides it, and anything else shows it with no extra buttons. Because an existing id is updated in place, repeated colouring changes won't pile up copies. Hiding an id that isn't shown should be harmless, but I want to check that NoticeBar::hideNotice tolerates it.

Ordering matters in buildColouring: m_notices must exist before the noticeChanged connection can fire. applyEditorOptions runs there and might make the colouring emit, so creating the bar first in buildWindow covers that. colouringNotice() goes away, so any tests or callers that used it, or looked for the object name barColouring, need a look. They should move to notices() and kColouringNotice. The bar's own object name changes to noticeBar. While I'm here, I'm tidying the include order and writing QPoint() instead of QPoint(0, 0) in openFind. Neither changes behaviour.

Tests should check several things. The notice area sits above rtbPad in the central layout. A colouring notice appears under its id with the expected text and disappears when the text becomes empty. Two different ids are shown at the same time. Showing an existing id again updates its text without adding a second entry. A button click hides the notice and answers with the button's index, and closing answers -1. The text keeps keyboard focus throughout.